The reference tests for the forward and reverse text searches are two near-identical copies. Each builds the same random text, sought string, optional start and optional ignore-case flag, then compares the production result against the reference one. Any fix to how inputs are generated or how failures are reported has to be made twice, and the two copies can drift apart without anyone noticing. I want one test that covers both searches in the same way. A failure should still show the inputs and make clear which search produced the mismatch.

Right now `ReferenceTest.FindText` and `ReferenceTest.FindTextReverse` differ only in which pair of functions they call. Each creates its own `Random`, loops `kRounds` times over `random.Text(14)`, `random.Sought(text)`, `random.Number(text.size())` and `random.Flag()`, and asserts equality with a message showing the hex text, the sought string, the start and the ignore-case value. Both searches take the same four arguments. So the duplication is incidental and can be folded into one loop over pairs of (production, reference) function pointers.

The production functions take `const Text&`, and the reference ones appear to take `std::string_view`, passed a `std::string` in both cases. So I need two pointer types, not one. Because `std::pair` holds them by exact type, an overloaded name resolves to the overload matching its pointer type, so the initializer does not become ambiguous. I'll need to check that neither `FindText` nor `FindTextReverse` is overloaded or defaulted in a way that breaks taking its address. If one is, I'd fall back to small lambdas. A table of pointers reads more directly than a typed or value-parameterized gtest fixture for just two cases.

Merging loses the per-test name in the output, so I'll add `SCOPED_TRACE` naming the search for each entry. The failure message stays the same. I construct `Random` inside the per-search loop so each search sees the same input sequence it saw before. I expect that keeps coverage the same, provided `Random` is deterministically seeded, which I should confirm. `ASSERT_EQ` now aborts the whole test on the first mismatch, so a forward-search failure would hide reverse-search results. That seems acceptable for a reference check. The test still has to pin down that each search matches its own reference across all rounds, with and without start and ignore-case.